The output file name length limit ("OutFileNameLengthLimit") is applied to the name without its ".mp4". The finished file name therefore comes out up to four bytes longer than the user asked for. The limit should cover the whole file name, extension included. A limit too small to leave room for any name should be ignored.

In makeName the budget starts as kMaxFileNameBytes minus kReservedBytes. Any positive "OutFileNameLengthLimit" smaller than that replaces the budget. The budget bounds the stem, and ".mp4" is appended afterwards. So a limit of 41 yields a name of up to 45 bytes, and the existing test only checks that the stem fits. The fix is to subtract the four bytes of the extension from the limit before comparing it with the budget. I could instead trim after appending the extension, but that risks cutting the ".mp4" or a multibyte character. Keeping all the cutting in the stem budget, which already respects character boundaries, is simpler.

Edge case: a limit of 1 to 4 would leave a zero or negative stem budget. I treat any limit of four or less as no limit at all. That also avoids the unsigned wrap on limit minus four. The path-length room check stays as it is. The test should pin down that, for limits 41 and 100 (the options' default), the full name is at most the limit. It should also check the name is no more than one byte short, because the cut falls on a character boundary.